Sweeping a sphere or ray through a mesh spends more time per triangle than it needs to. Values that depend only on the sweep, such as the dominant axis and shear used to test a ray against a face and the sizes of the sweep's origin and direction, are worked out again for every triangle. Sphere sweeps also compute a combined inside measure that only the ray fallback uses. I want mesh sweeps to be cheaper per triangle, with hits, times, normals and surfaces exactly as they are now, and with the public triangle and box calls unchanged for callers.

Right now `ColTreeCollide` walks a leaf's triangles, transforms each one, and calls `ColSphereTriangle` with the same sweep every time. When a ray's plane crossing lands just outside the edge planes, `ColSphereTriangle` falls back to `RayThroughFace`. That function picks the dominant axis `kz` of the direction, orders `kx` and `ky` so the winding is kept, and divides to get the slopes `sx` and `sy`. Before that, `WithinRounding` takes `LargestCoordinate` of the origin once and of the direction twice. All of this depends only on the sweep, yet it is recomputed for each triangle that reaches the fallback.

My plan is to compute these values once into a small per-sweep record holding `originSize`, `directionSize`, `kx`, `ky`, `kz`, `sx` and `sy`, and pass it to `RayThroughFace` and `WithinRounding`. I will move the triangle test into an internal `SphereTriangle` that takes the sweep and corners by reference along with this record. The exported `ColSphereTriangle` stays a thin wrapper that builds the record itself, so its signature and behaviour do not change. `ColTreeCollide` builds the record once per leaf, before its triangle loop, and calls the internal function directly. I considered caching the record on the sweep or on `ColHit` instead. That would mean changing shared types and checking whether the cache is stale, so passing the record as a parameter is simpler.

In `SphereTriangle` I will also split the sphere case out early. For `radius > 0` the old code built the minimum of the three `ColInnerSide` values only to compare it with zero, because the rounding fallback is for rays only. So the sphere path checks the three edges with `ColInsideEdge` and then either updates the hit or tries the three `SphereEdge` calls as before. I still need to confirm that `ColInsideEdge` agrees exactly with `ColInnerSide(...) >= 0`, including on the boundary and for NaN. If it does not, the results of sphere sweeps could shift. The ray branch runs whenever `radius > 0` is false, which matches the old `!(radius > 0)` checks, so a NaN radius still counts as a ray.

In `ColSphereBox` the record is needed only on the ray fallback, so I build it lazily inside that branch, only when the ray is not inside, `radius` is not positive, and `t >= 0`. Building it costs two divisions, and most faces never reach that branch. Since `LargestCoordinate` is now needed by the record builder, it has to be defined above it.

On edge cases: with a zero direction, the divisions in the record give NaN. The old code did the same division, but only inside the fallback. Now the tree path computes it for every leaf. That should be harmless, since the slopes are read only in `RayThroughFace`, but I want to make sure nothing traps on floating-point exceptions. The winding swap when `d[kz] < 0` has to carry over unchanged, because `RayThroughFace` relies on the order of `kx` and `ky`.

Tests should check that `ColSphereTriangle` and a mesh sweep over the same triangle give identical hits. A ray aimed exactly along an edge shared by two triangles must still hit one of them, for rays with each axis dominant and with both signs. A sphere should hit a face interior through the face and beyond an edge through `SphereEdge`. A NaN radius should behave like a ray, and box sweeps with rays that graze a face edge should hit as before.